Text and combo boxes in the partner edit window cap input at a width written into each box description, which can drift from the real column width in the database. A user can then type more than the column holds, or be stopped short of what it allows. Each box should stop at the actual width of the column it is stored in, like the other edit windows.

Right now PartnerEdit::build reads b.maxLength from each Box and calls setMaxLength on the combo's lineEdit or on the plain QLineEdit when it is above zero. That number is hand-maintained in the Box description, so it is only as right as whoever typed it. The other edit windows are moving to kit::ui::limitToColumn and limitToColumns, which ask the connection for the column's width. So I am dropping maxLength from Box entirely and limiting the widget after it is built. I apply the limit once, on w, after setObjectName, rather than in each case branch. That way combo boxes, line edits and any other kind go through one call, and the helper decides what to do per widget type. Memos, numbers and dates have no text width, and I expect the helper to leave those alone, though that needs a check in BoxWidth.

One case needs care. A box with padTo set is padded when it is left, and it keeps its last characters. It can legitimately take a longer text than the column holds, so I skip the limit when padTo is non-zero. The table name is t_.list.table and the column is b.column. A test should cover three things: a text box and an editable combo end up with the column's length, a padded box stays unlimited, and a date box is unaffected.